The I-V and voltage-clamp runners sit in the shared runner file, away from their task units, while the spike-train and plate code is moving next to its own task. Each task's runner belongs in that task's own file, so each task is read and maintained in one place. Behaviour must stay the same: calculation, autoscaling, window resets, repaints and the evaluation text.

Today RunIVAnalysis and RunVCAnalysis live in the shared runner file. They lean on local helpers there: AutoscaleAllPanels, ResetWindowsToWholeRecording, ResetFullZoomLevel, RepaintPlotBoxes, and FinishRun, which repaints the plot boxes, shows the display time, processes pending events and sets the evaluation text. I want the I-V runner in the IV task file beside IVUnit, which means those helpers must be reachable from there. I plan to call them through shared names: MarkAllPanelsForAutoscale, ResetWindowsToWholeRecording, ResetFullZoom and a FinishRunner that takes the diagnosis. Their declarations and definitions live elsewhere and still need a look to confirm they match the old bodies. The threads and diagnosis headers come in for WaitForWorkers and MakeIVDiagnosis.

The catch is that FinishRun repainted the plot boxes itself. The spike-train runner repaints every box at stage 0 but only some at stages 1 and 2 through RepaintBoxesWhere and then calls FinishRunner, so FinishRunner probably must not repaint every box. That is why the IV runner calls RepaintPlotBoxes explicitly just before FinishRunner, keeping the old order. RepaintPlotBoxes stays in the shared file as a plain function, so it needs a declaration that the IV file can reach. The order of everything else stays put: CalcIVYRange and FindVisibleIVSweeps still run only when redraw is set, and the spike panel still repaints on redraw or at stage 3. A test should show that after a run at each stage every visible plot box is repainted, the panels are marked for autoscale, the windows span the whole recording, and the evaluation text holds the IV diagnosis.